Adding and removing annotations on MapView gets slower as the map holds more pins. Every lookup and every removal walks the whole list, so clearing or thinning out a large set of pins costs time that grows with the pin count. That makes busy maps janky. The time each pin takes to add or remove should stay flat as N grows. annotations() must still return pins in the order they were added, and view reuse must keep working as it does now.

Right now MapView keeps two vectors side by side: annotations_ for the public ordered list and entries_ pairing each annotation with its view. entryFor scans entries_ linearly. removeAnnotation does a find_if over entries_, erases from the middle of it, and then runs std::remove over annotations_. That makes each operation O(n), and removing many pins O(n²). I plan to store entries in a std::list so erasing one is O(1) and the add order is kept. An unordered_map from the raw annotation pointer to its list iterator replaces the scans. I won't erase from the flat vector on every removal; I'll mark it stale and rebuild it lazily inside annotations(), which therefore has to move out of the header and into the source file, with mutable members. addAnnotation can still push_back onto the vector while it is fresh. Once it is stale, the rebuild picks up the new entry anyway.

The edge cases to cover are removing from the middle, re-adding an annotation that is already present (it should stay a no-op and not reorder anything), and reading annotations() after a mix of removals and additions. The test should add three pins, remove the middle one, and add the first one again. It should then check that the list is exactly {a, b}, that the removed pin has no view, and that only two subviews remain. The reuse-pool counts go up by one because the middle pin's view is recycled too. I'll also add a benchmark of add and remove in scattered order to show the per-pin cost stays flat.